Today the game's own computer players always fill the three computer seats, and nothing lets a player ask for stronger opponents. A player should be able to choose expert computer players, which look ahead before each card, from the command line with "--players classic|expert". An unknown level should be refused, because otherwise a misspelt choice would go unnoticed.

Right now ParseCommandLine knows the deck, partnership, windowed, seed and autoplay options, but nothing about who plays the computer seats. GameOptions has no field for that either. So I add a level to the options, defaulting to classic, and a "--players LEVEL" option. The option uses CLI::IsMember with ignore_case, so "EXPERT" is accepted and "grandmaster" is refused with exit code 2. I keep the parsed value optional in CommandLine. That way ApplyCommandLine overrides the options only when the option is named, and a remembered or dialog choice survives when it is not. The same choice also has to reach the startup dialog checkbox and the settings file, and a command-line choice must stay for this run only.

The new test builds argv from a table. It checks that no argument gives Classic, that "classic" gives Classic, and that "expert" and "EXPERT" both give Expert, by going through both ParseCommandLine and ApplyCommandLine. It checks the refusal separately, asserting that an exit code is set and equals 2. I put it in its own anonymous namespace after the existing tests.